When a push notification arrives before sign-in and takes the place of one already being held, the reported outcome only says the new one is kept until sign-in. The earlier one is silently dropped. The outcome should say the new one replaced the earlier one, since only one is kept.

Today doSavePushNotification overwrites m_unhandlePushContent unconditionally on the launch path. It then reports "not signed in: kept until the sign-in" whenever the stored content is the one just received. Nothing records whether something was already waiting, so a replacement looks the same as a first save. Anyone reading the outcomes cannot tell that a message was lost. The refusal branch already reports when a general message is refused because another waits. The replacement case is the missing counterpart.

I take a flag, replacing, from m_unhandlePushContent before any assignment, because afterwards the field already holds the new content and the earlier state is gone. I keep the single reporting point and choose between the plain wording and one that says it took the place of the one kept before. This avoids adding a second report in the launch branch. The branch that refuses a message leaves m_unhandlePushContent unchanged, so it probably never reaches the replacement wording.

Tests should check three cases. A first held push gets the plain wording. A launch push arriving while one is held gets the replacement wording. A refused push gets only the refusal outcome.